Key detection repeats the same work many times. For every table it analyses, the scale fit tries every scale family and row, and for each of those scales it walks the whole pitch-class table again to total up its error. I want the per-table information gathered once per fit, and the scale sets built only once, so that key finding gets cheaper. Every error value must stay exactly as it is today, for `ScaleError` and `KeyScaleError` alike, and `FitScales` must still choose the same best candidates. Callers and the public interface stay as they are.

Today `ScaleError` loops over every `KcnEntry` in the table for each scale. An entry with `Total > 0` whose class is outside the scale adds its `Total`. An entry that does not sound but whose class is in the scale adds 1. `FitScales` calls `KeyScaleError` for every family and row, so it probably rebuilds the scale with `ScaleOf` and rescans the table each time. The table does not change inside a fit, so that work repeats for every scale tried.

I will split the error into a part that depends only on the table and a cheap part per scale. From the table I collect each class's sounding total, the set of sounding classes and the sum of all sounding totals. The error for a scale then equals the sounding sum, minus the totals of classes inside the scale, plus the number of scale notes that do not sound, which is a `std::popcount` of the scale with the sounding set masked out. `FitScales` builds these weights once and reads the scales from a static array, built once on first use. `ScaleError` keeps its signature and just computes the weights and the error. That keeps a single code path, instead of a cached copy inside `FitScales` alongside the old loop.

The step from entries to classes only gives the same answer if each pitch class appears in the table exactly once. If two sounding entries mapped to the same class, my per-class total would keep only the last value, while the sounding sum would include both. If a class had a sounding and a silent entry, the old code would add 1 and the new code would not. I believe `KcnData` holds one entry per pitch class, so `ClassOfEntry` is a one-to-one mapping. That still needs a look before I rely on it. Zero and negative totals count as silent in both versions, since the test is still `Total > 0`.

A test should compare the new `ScaleError` against a copy of the old per-entry loop, for every family and row, on several tables. These should include an all-silent table, a table where every class sounds, and tables with zero and negative totals. It should also pin `FitScales` results, meaning `smallestError` and the candidates, on a few known inputs so they stay the same.